When a system is opened, or a diagram is picked from the SD menu, page events are switched back on only by a plain assignment at the very end of the handler. If anything in between throws, for example opening the diagram document, resizing, or generating OPL, page events stay suppressed. From then on, edits on the page are silently not stored. Both handlers should always end with page events enabled, however they are left, so that a failed open or switch cannot leave the model quietly out of step with the drawing.

Today `OpenSystem` runs a long sequence: caption, breaking parent loops, loading the SD table, menu state and the OPL text box. Only after all of that does it set `gSuppressPageEvents = 0` as its last statement. `mnuSD_Click` sets the flag to 1 when the chosen diagram is not yet loaded. It then opens the document, possibly resizes, rebuilds the open-SD list, arranges windows, enables the window and generates OPL, and clears the flag afterwards. Any exception on those paths skips the clearing. So does any early exit from `OpenSystem`, which I still need to check for. The flag then stays at whatever it was, which in `mnuSD_Click` can be 1.

I'll use a scope guard from `store/StateGuards.h`, one that sets events on when it goes out of scope. Elsewhere I'm converting save/restore pairs to `PageEventsSuppressed` and `LinkStoringDisarmed`, and a set-then-clear pair to `CommandDrawing`. A save-and-restore guard is the wrong fit here. Both handlers deliberately finish with events on no matter what the flag was on entry, and restoring a stale 1 would keep the bug. So `PageEventsOnAtEnd` keeps the old end state exactly and only adds the exceptional paths.

In `OpenSystem` the guard goes first, so it covers the whole body. In `mnuSD_Click` I wrap the loading and OPL generation in an inner block. That way events are back on before `activateDiagramWindow(Index)` runs, which keeps the old ordering. The explicit `gSuppressPageEvents = 1` inside the not-loaded branch stays, because the guard only handles the reset. A test should make the document open or OPL generation throw and assert that the flag is 0 afterwards. It should also check that on the normal path the flag is 0 by the time the diagram window is activated.